Commands from the client page, packages from the room or direct connections, and the game timers that may ask the player something (opponent request, relay, game-over grace) are currently handled on separate paths. A package or timer can therefore be handled before a command that arrived earlier, or in the middle of a handler that has a message box or menu open. All of these should be handled one at a time, in arrival order, with no artificial pause per command.

Right now OnBeforeNavigate pushes the raw command URL into commands_, and the host prefix is stripped only when PopCommand takes it out. DrainCommands, guarded by draining_, calls host.Pause(1) before each dispatch; the burst test pins that at 600 pauses. OnNetEvent hands events straight to game_, and the opponent-request, relay and game-over-grace timers call match_ and battle_ directly. The drain and page-text-pump timers are both started in OnInitDialog whether or not there is anything to do. So a package can overtake a queued command, and a timer can run game logic while a command's menu is still open.

I could also make the network path check draining_, but two queues still cannot preserve order across them. So I am replacing the command queue with a single input queue that holds page commands (host stripped on arrival), net events and due timers. Queuing an input starts the drain timer, and the drain runs on the next turn of the loop. OnNetEvent and the three game timers go through this queue too. A drain that is re-entered from a handler's nested loop returns at once, so everything behind a menu waits, which the existing menu test already expects. With ordering kept this way, the per-command pause is no longer needed. The page-text pump should likewise start only when the page is ready and texts are waiting.

The tests follow from this. The burst still dispatches all 200 commands in order, and pauses is now 0. After one tick, inputs() is empty. The StripCommandHost checks stay, but the push/pop test goes because CommandQueue loses PopCommand.